Paste in the text area currently inserts the clipboard at the caret, replacing whatever is selected. It should instead put the clipboard under the mouse pointer, leave the selection and its text alone, and stay a single Undo step. This must still work for locked texts and mark the document as changed.

Today _EditPaste_Action takes textCursor(), wraps insertText(clip) in beginEditBlock/endEditBlock and then calls setTextCursor. The insert therefore replaces the selection at the caret, and the caret moves to the end of the pasted text. The wanted behaviour is the reverse. The pointer decides the place, and the selection is not touched. So I build a fresh QTextCursor on document(). I map SystemState::mousePosition() into viewport coordinates and turn that into a character position with CharPosAtXY. A single insertText on that cursor is already one undo step, so the edit block is not needed. I also stop calling setTextCursor, which keeps the user's selection on its text and avoids extra work on long texts.

The position has to be clamped to the range 0 to characterCount() - 1. A pointer outside the text, or past the final paragraph separator, must not give an invalid position. The test should place the pointer at the viewport origin and near its bottom-right corner, over a text that has a selection. It should check that the clip lands at the start or at the end, including a multi-line clip. It should also check that SelText() still reads "line", that the locked case changes too, that the save marks are set, and that one undo restores the old text.